F1 and the Help buttons in dialogs don't show any help. The configuration and confirmations dialogs loop on F1 and simply run again, and other dialogs and viewers ignore the key. Users should get the help topic for the dialog they are in, then return to that dialog with its state intact.

Right now Dialog::Run hands each event to ProcessEvent under m_mutex and returns m_result. F1 only ends a dialog when a Help button returns Key::F1 as its result code. The settings dialogs catch that with a RunWithHelp loop that just calls Run again and never shows anything. I want the dialog itself to own this. It gets a help topic, defaulting to -1 for none. ProcessKey turns F1 into the F1 result code only when a topic is set. After ProcessEvent, Run checks for that code, clears m_result and calls ShowHelp, so the loop carries on without restarting. With no topic, F1 stays an ordinary key or result code, so existing callers that use it keep their behaviour.

I scope the guard to ProcessEvent so that ShowHelp runs outside m_mutex. With the wrapper gone, the callers just call Run and set their topics: configuration, colours, confirmations, save-as, filter, delete and the code-page discard question. The editor, scroll-back viewer and directory tree handle F1 themselves and call ShowHelp with their own topic. Tests should pin down three things: F1 with a topic doesn't end Run, a Help button behaves the same way, and F1 without a topic still returns its code.